The engine's user options (lookahead, freeze, optimise, window placement and the rest) are separate loose fields on TimelineEngine. Copying them needs hand-written helpers that must list every field and can fall out of step. The options should be held as one value that can be read, assigned and compared as a whole.

Right now TimelineEngine has video, videoontop, freeze, lookahead, optimise, selection, minimised, winleft, wintop, winwidth and winheight as flat members. CopyOptions and SetOptions copy each of these by hand between the engine and an EngineOptions value. Every caller goes through those helpers: CopyEngineFields, SharedEngine::Options, Adopt, and the test helper AdoptBytes. If a field is added to EngineOptions but left out of either helper, the copy silently drops it. So I'm moving the options into the engine as a single EngineOptions member named options. A plain assignment then replaces both helpers, and I'm deleting the helpers rather than turning them into thin wrappers.

Every direct access such as engine.optimise becomes engine.options.optimise. That covers the ElapsedSeconds calls in SharedEngine::Tick, the benchmarks, and the RunningSumTest toggles of lookahead, freeze and optimise. The parameterised song tests with and without a player also set options before they restore. The tests should keep passing unchanged in meaning. Restoring and cloning an engine should still carry every option across, including the window fields that the tests don't touch.